Polygon regions have no test that checks them against an independent reference. Edges_To_Rgn also rescans every edge on every row between the polygon's top and bottom and uses floating-point crossings, so a pixel centre that lies exactly on an edge depends on rounding. Polygon scan conversion should be exact and should scale with edge count, and it needs a randomized test against a plain even-odd point test at pixel centres.

Today Edges_To_Rgn finds the vertical extent of all edges. For each row it walks every edge, computes a double crossing at the row centre and sorts the crossings. It then pairs them and covers the pixels whose centres fall in [first, second) using ceil(x − 0.5). This costs edges × rows. Worse, the crossing x is a rounded double, so a centre sitting exactly on an edge can land on either side. I'll put the edges in a sorted list, oriented downward with integer x0, y0, dx, dy. An active list will hold only the edges that span the current row, and rows with no active edges get skipped. The column becomes ceil((2·x0·dy + (2(y−y0)+1)·dx − dy) / 2dy), computed in int64 with a fix-up on the remainder so the ceiling is correct. Horizontal edges are dropped, as before, because they cross no row centre. A half-open span of rows y0 .. y0+dy−1 per edge handles shared vertices: a vertex counts once between two edges that continue through it, and twice or not at all at a local extremum.

The test has to pin down exactly those cases. It builds random polygons with 3 to 12 vertices inside the grid, seeded for reproducibility, and many of them self-intersect. Every pixel centre gets compared against a standard ray-cast even-odd check. With half-integer centres and integer vertices, the reference's own doubles probably give the right answer. A failure reports the round and the coordinates.